The file replacement code that ships in the product carries test-only machinery: a global hook state, a callback fired from the constructor and from Commit, a switch that turns off unnamed files, and a public setter for all of it in the header. Shipped code should contain none of this. Tests and the fuzzer still need to force the fallback road for file systems without unnamed files and to see the new file's permissions when it is created and just before it is renamed.

Right now `CFileReplacement` reads a file-scope `g_hooks`. `CreateUnnamed` gives up when `allowUnnamed` is false. The constructor calls `CallHook(kCreated, m_fd)` once a descriptor exists. `Commit` calls `CallHook(kNamed, m_fd)` after `LinkUnnamed` and before the descriptor is closed, but only while the result is still `kDone`. `SetReplaceHooksForTesting` and the `ReplaceStep`/`ReplaceHooks` types are declared in the public header, so every caller sees a testing seam and every replacement pays for a branch that only tests use.

I am removing all of this from the implementation and the header. The same control moves into a separate testing module that the tests and the fuzzer include. I am not keeping the hooks behind a build flag, because the production path would still be shaped around them. The new module has to observe the same two moments and refuse unnamed files without help from this file. How it attaches needs a careful look so that the kNamed point still comes after the final permissions are set and before the rename. Its callback passes a `struct stat` rather than a descriptor, so tests stop calling `fstat` themselves.

The callers change too. The writer tests reset both faults in `TearDown`. The fuzzer's condition flips, because the setting it feeds now means "refuse" rather than "allow". The permission test should keep checking 0600 then 0640 on both roads. It should also check the link count at creation: 0 on the unnamed road and 1 on the named one. That proves the refusal really switched roads. The disk-full and signal tests should still cover both roads.